Large transforms currently get their buffers from a Linux-only allocation path that requests 2 MiB-aligned memory and asks for transparent huge pages. This adds a second allocator, a size threshold and per-buffer size bookkeeping. Whether it helps depends on the kernel's huge-page setting, and it behaves differently on other platforms. Please return to a single, portable allocation scheme. The first real forward transform of a given size should still not make the caller pay for faulting in fresh output memory. That first-use cost should be absorbed while the plan is being prepared.

Right now `NewBuffers` calls `AllocateBuffer`. On Linux, any buffer of at least `kHugePage` bytes (2 MiB) comes from `posix_memalign` with 2 MiB alignment and is passed to `madvise(MADV_HUGEPAGE)`. Everything else comes from `fftw_malloc`. Because the two sources must be released differently, `Plan` carries `inSize` and `outSize` so that `FreeBuffer` can repeat the same threshold test and choose between `std::free` and `fftw_free`. The kind-dependent sizes are therefore stored on every cached plan only to make that choice when the plan is freed.

The aim of the huge-page path was to cut page faults on the first use of a large transform. That benefit is conditional. `MADV_HUGEPAGE` is only advice, and whether it has any effect depends on how transparent huge pages are configured on the machine. The 2 MiB alignment can waste address space, and the code splits into platform-specific branches that need their own `#ifdef` includes. I would rather not keep a second allocator whose payoff I cannot count on. The cost it targets is first touch of fresh pages, and I can move that cost instead of trying to shrink it.

So I go back to `fftw_malloc` and `fftw_free` for every buffer. With one allocator, `Plan` no longer needs sizes and `Free` can call `fftw_free` directly. The sizes become locals in `NewBuffers`, used only for the allocation. `<cstdlib>` and `<sys/mman.h>` are no longer needed, but `<cstring>` stays because I now need `std::memset`. In `RealForwardFftWith`, planning already runs on a separate `std::thread` while the caller's fill function presumably writes the input. Inside that thread, after `MakePlan` returns, I zero the output buffer. That faults its pages in off the caller's path, and it comes after planning, so nothing the planner may do to the buffers matters. The byte count has to match what `NewBuffers` allocates for `Kind::RealForward`: `2 * (n / 2 + 1)` doubles. If those two computations ever drift apart, the memset writes out of bounds, so the two places need to stay in step.

On edge cases: when thread creation throws `std::system_error`, the fallback plans synchronously and skips the memset. That is acceptable, because the caller is already paying for planning there, and first touch simply happens during the transform. The lambda captures `fresh` by reference, so the thread has to be joined before `fresh` is used or destroyed. I still need to confirm that the existing join covers this. A failed allocation leaves `fresh.in` null through `Free`, so the early return also guards `fresh.out`. The other transform kinds keep their current behaviour, and any other callers that relied on `Plan`'s size fields would need a look.

For tests, the important check is that a real forward transform of a large `n`, both fresh and cached, still produces correct output. Odd and even `n` should both be covered, since the output length depends on `n / 2 + 1`. Running under a memory checker would confirm that the memset stays within the allocation and that every buffer is released with `fftw_free` without mismatch. A test that forces the no-thread fallback, if one can be arranged, should still produce correct results.